The TIFF test sources no longer match what the project's code formatter produces. Some statements wrap differently from the formatter's output, so format checks flag them and later edits pick up unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In RefusesUnsupportedAndBrokenFiles, the "separate planes" case passes a lambda whose body is broken over its own lines. The other cases are one-liners. The formatter instead keeps the lambda on a single continuation line after the description string. The fixture writer in the other test file has the same kind of drift. The `rows` ternary is split across three lines even though it fits on one after the `=`. The `stripRowBytes` initialiser runs past the width the formatter enforces, so it has to wrap after the `=`.

I will run the formatter over both files rather than hand-edit them, so the result is whatever the tool settles on. Then a later format run makes no further changes. Nothing semantic may move. The fixture still sets Photometric to 2, SamplesPerPixel to 3 and PlanarConfig to 2, and the rows and strip-size expressions keep their exact conditions. The existing tests should pass unchanged. A clean format check over these files is the real thing to confirm.